Two dialects still get fills that fail. On MySQL or MariaDB, a TIMESTAMP column that looks like a birth date is filled with birth dates, but that type only holds values from 1970 to 2038, so older dates are rejected. On SQL Server, when the fill must write its own values into an identity column, the server refuses the INSERTs, both in generated scripts and when writing directly to a database. Both dialects should get a fill the server accepts, and PostgreSQL should keep working as it does now.

Today `MapearTabela` picks the birth-date generator for a column such as `data_nascimento` whatever its type and dialect. On MySQL and MariaDB a TIMESTAMP only spans 1970 to 2038, so most generated birth dates cannot be stored there. In `TPreenchimento::Planejar`, when other rows need an identity column's values before they exist, the only server-specific handling is `SobreporIdentidade` for ALWAYS identities (PostgreSQL's OVERRIDING SYSTEM VALUE). The planner also copies the table's sequences for every dialect, so each one is treated as if it needed its counter moved afterwards.

For the mapping, I apply a fix-up after the normal pass, and only for `TDialetoSQL::MySQL`. It applies when the column's type is TIMESTAMP (compared case-insensitively) and the chosen method is `GerarDataNascimento`. I replace that config with `Metadados.GerarDataCriacao`, carry over `TipoCampo` and `PercentualNulos`, and run `AplicarLimitesDaColuna` again so the column's limits still hold. I don't change the generic type mapping, because PostgreSQL's timestamp has no such range and should keep real birth dates. Any later logic that keeps an update after its creation then sees the corrected field.

For SQL Server, explicit identity values are accepted only between `SET IDENTITY_INSERT <table> ON` and `OFF`. Reusing `SobreporIdentidade` would be wrong, since that flag means the column is ALWAYS-generated. The SQL Server need covers any identity column that gets explicit values. So `TCargaPreenchimento` gets its own flag, set whenever the planner decides to write explicit identity values. In `TEscritorScript::CarregarTabela` the ON statement goes at the start of the first block and the OFF statement at the end, before the last flush, so every INSERT of that table sits between them. In `TEscritorBanco::CarregarTabela` I issue the same two statements around `CarregarLinhas`. Turning the flag off after each table matters, because SQL Server allows only one table per session to have IDENTITY_INSERT on. Tables whose identity the server still generates must not get the statements at all.

Sequences also change. PostgreSQL and Firebird sequences stay where they were after explicit values, so those two still need their counters moved. MySQL/MariaDB, SQLite and SQL Server move their counters past explicit values by themselves. I keep copying `te.Sequencias` only for PostgreSQL and Firebird, which avoids emitting a counter reset where none is needed.

While in the tests file, the JSON test of the optional value options is really a `TCampoConfig` test rather than a project-file test. I move it next to the other `TCampoConfig` tests and extend it with a round trip through a template file.

The tests should pin down the observable output. In the column-limits mapping test, a MySQL TIMESTAMP `data_nascimento` maps to `Metadados.GerarDataCriacao`, while the same table under PostgreSQL keeps `Pessoas.GerarDataNascimento`. In the script-order test, a SQL Server run over the same schema must have the ON statement immediately followed by `INSERT INTO funcionarios (`. The OFF statement must come after the last INSERT into `funcionarios`. Nothing must turn IDENTITY_INSERT on for `departamentos`, and no `setval` may appear in the SQL Server script.